When copying files fails — a folder of blanks copied into a new one, or a template copied to make a new document — the user is told only which path could not be copied. It does not say whether the file could not be read or could not be written. When the source is missing, unreadable or replaced by a folder, the message even names the target. The user should be told the actual file that failed and which way it failed, so they know what to fix.

Today `CopyFolderFiles` returns a bool. On failure it puts a path in `notCopied`, and that path is always the target or the target folder. This holds even when `CopyOneFile` failed because `ReadWholeFile` on the source came back empty, because `CopyOneFile` folds a failed read and a failed write into one `false`. `CopyFileNoReplace` likewise returns 0 for an unreadable source, an existing target and a failed write alike. The callers therefore cannot tell "the source is the problem" from "the target is the problem", and the message points at the wrong file.

I want one small result shared by both: done, not read, not written. It should be a scoped enum, not a second out-parameter or an int code, so that every caller has to be revisited and no old truthiness check keeps compiling by accident. `CopyOneFile` splits its single check into read and write. `CopyFolderFiles` reports the source path on NotRead and the target path on NotWritten. A target folder that cannot be made counts as NotWritten. A missing source folder, or empty arguments, stay Done, since nothing to copy is no failure. `CopyFileNoReplace` maps an existing target to NotWritten, the same as a failed commit. I rename `notCopied` to `failedPath` because it no longer always names something that was not copied.

Every caller needs updating. The contract-template editor currently builds its messages through a generic helper, and it should say the sample was not found when the read fails. Other callers of both functions need a look. A test that used the int return of `CopyFileNoReplace` must compare against Done. Tests should pin down that the existing write-side cases report NotWritten with the target path, and that a source file made unreadable yields NotRead with the source's path.